The leg planner passes the profile's distance unit around as a bare integer, with 0 meaning statute and anything else nautical. Every caller has to remember that convention, and several places build their own "mph"/"kts" or "Miles"/"Knots" wording with a ternary on that integer. A mistake in one of them goes unnoticed. I want the unit carried as a real statute-or-nautical value through leg inputs, route building and the enroute wind step, with the unit words taken from one place. Behaviour for statute and nautical profiles should stay what it is today.

Right now courseStep, windStep and airspeedLabel all key off in.distanceUnits == 0 (or distanceUnits == 0 for the label). airspeedLabel and the ground-speed line each hard-code their own "mph"/"kts" text. The same pattern repeats in the planner's Route, EnrouteInputs, groundSpeedText and distanceText, and in Form201, which keeps an a21_ integer and derives it from isNautical(profile.distanceUnits). Nothing stops a caller from passing 2 or -1, and the meaning of 0 has to be known at every site. So the problem is really the integer as the carrier of the unit, and the fix has to reach all of these places.

I'm using the DistanceUnit enum from common/DistanceUnits.h, with Statute as the default member value. Where the code only picks a phrase, I'll take it from speedWord and distanceWord. airspeedLabel becomes "Airspeed (" + speedWord(unit) + ")", and the ground-speed line is assembled the same way. The "Distance (... Miles) = " line in courseStep and the 1.15 knots-to-mph wind factor need a branch rather than a word, so they compare against DistanceUnit::Statute. An isNautical(int) helper at each site would be the lighter option, but it keeps the loose type and the duplicated strings. courseAndDistance has to take the enum too, since it is now called with it. LegInputs needs its distanceUnits field renamed to distanceUnit, and whatever fills it still needs a look.

The edge cases are the strings. Output only stays the same if speedWord returns exactly "mph" and "kts" and distanceWord returns "Miles" and "Knots". I should check that before relying on it. Form201 still sets its airspeed label directly with a "kph" literal, and groundSpeedText still appends " mph" or " kph" itself, so those two will keep their current wording. Before, any non-zero integer counted as nautical. With the enum that case no longer exists, so the conversion from the profile's stored value, profile.distanceUnit(), is where odd stored values need checking.

Tests should cover both units for these:
- airspeedLabel's text
- courseStep's distance line
- windStep's ground-speed line
- windStep's wind speed: scaled by 1.15 in statute mode only

They should also compare courseAndDistance distances under each unit, and check that distanceText and groundSpeedText produce the same suffixes as before.